When the main window is made smaller than its contents, the fields in the configuration tabs overlap or get hidden. Each tab should scroll instead, so every control stays reachable and readable on small screens or in small windows. The tab's look should stay the same.

Today `Pagina` creates a plain `QWidget` and adds it as a tab. Whatever layout the caller puts on it is squeezed to the tab's size, so below its minimum the controls get crushed or clipped. The fix is to make the tab a `QScrollArea` with `widgetResizable` set, holding a content widget. That widget is what `Pagina` returns, so callers keep adding controls as before. I set no frame, and I turn off autofill on the viewport and the content so the tab background looks unchanged. The object name goes on the scroll area, because that is the widget the tab holds.

The main window gets a minimum size too, since the toolbar no longer fits below a certain width. One side effect needs care: there is helper code that treats any `QAbstractScrollArea` as a composite control. It has to exclude `QScrollArea`, or whole tabs would be treated like single widgets. That code also looks up the tab widget from a page (`FichasDe`), and it probably needs a check now that the page sits inside a scroll area. A test should find each tab by its object name, shrink the window to the minimum, and confirm the controls keep their size and scrolling reaches them.